The window has no list of saved cheque batches that still have rows waiting to print. Users should see each unfinished batch with its template, creation time, total, printed and waiting counts, and whether it can still be removed. That way they can resume printing or delete a batch without hunting through the register.

The snapshot already carries `batchRun` and `chequeBooks`. The register helpers now provide `unfinishedBatches`, which groups records by batch id and counts total, printed and waiting rows. It marks a batch not removable once any of its records used a leaf, and drops batches with nothing waiting. I am adding `batchesJson` to `AppState`, which maps each `BatchSummary` to an object, and exposing it as `snapshot()["batches"]`. The summary's `printed` field becomes `printedCount` to match the naming in `batchRunJson`.

Every redraw calls `snapshot()`, and the scan walks the whole register. So I cache the list in a mutable optional paired with `recordsVersion_`, the same idea as `booksJson_`, and rebuild it only when the records change. The "newest first" order comes from the register's record order, which probably needs a check. The tests should pin down the order, the counts, `removable` on a partly printed batch versus an untouched one, and an empty list once a run finishes.